The monitor tick tests carry their own copies of helpers that the other database and window tests also need: the expected statement texts, the mesa row reader, the general-log reader, the schema setup and the connection settings. These copies drift apart and should be shared. Two gaps also need closing. The test for the first working date cannot tell "first row" apart from "earliest date", so a query that picks the minimum would still pass. And nothing checks what happens when a tick is started while another tick is still running. That case must do nothing.

Right now this test file defines its own `isolation` and `workingDate` strings, an `update(int, char)` formatter, a `Sent` class over `GeneralLog`, `mesaRows()`, and a `Monitor` constructor that copies host, port, user, password and database from `TestServer::info()` one by one. `init()` writes the whole ERP schema inline. The window and user-fault tests hold near-identical copies; the user-fault one even has its own `update(qint64, QChar)`. Those shared pieces are going into the common test helpers and `TestServer`, so here I drop the local versions and use the shared ones instead: `TestServer::configure(connection)` in `Monitor`, and a schema builder that takes the working day, "2018-06-20". The shared `update` takes `qint64` and `QChar`, so calls like `update(1, 'C')` still compile.

`Sent` moves as well. The shared one builds with an optional list of statements to leave out, and it keeps the same `next()` idea of returning only what is new since the last call. Tests here build it with no arguments. That means nothing is filtered and the expected lists stay as they are.

The working-date test is weaker than it looks. `init()` inserts 2018-06-20, and the test then adds 2018-06-21 and 2018-06-22 after it. So the first row is also the earliest date, and an implementation that sorted or took `min()` would pass. I want the first row to be the middle date. So I clear `parametros` and insert 21, 20 and 22 in that order. I put an "A" item on the 21st and "X" items on the 20th and 22nd, so only the 21st yields 'C' and either end yields 'F'. The expected table-list statement then names 2018-06-21.

There is one precondition to guard. The `workingDate` query has no ORDER BY, so "first" means whatever the server returns first. I assert directly through `TestServer::select(workingDate)` that its first row is 2018-06-21. If the server ever returned rows in another order, the test would fail on that line with a clear cause, not later with a confusing mismatch.

For re-entry, I need a tick to be asked for while one is running. The natural hook is `suspendRefresh()`, which the cycle calls on the view during a tick. A nested `Reentering` subclass of `Monitor` calls `cycle.tick(*this)` from it once, guarded by an `entered` flag, and keeps the result in a `std::optional<TickResult>`. The guard matters even without a skip check. Without it, a broken inner tick would call `suspendRefresh()` again and recurse. With it, a broken inner tick would simply run a second full tick, and the checks below would catch that.

The test pins down several things. The outer tick is `Checked`, and the inner one ran and came back `Skipped`. The log holds exactly one sequence: isolation, working date, table list, and one update each for tables 1 and 2, which rules out a second connect or duplicate writes. Both tables end at 'C'. The grid reset once, its controls ended enabled (so the nested suspend did not leave them disabled), and `isTicking()` is false afterwards. I also add the slot to the declaration list next to the other tick tests.